Making a card from a picture file currently goes through an editor control, and not every system's editor control can write back a picture it shows, so the resulting card may not reliably carry the picture. A picture file should become a card holding just that picture, with its size in pixels and in twips taken from the file's resolution. PNG and JPEG should be stored byte for byte and other kinds converted to PNG. Each card's search text, including one made from an RTF file, should match what the editor now shows, with each picture appearing as its placeholder.

Today `ReadCardContentWithoutEditor` handles Office text itself and RTF through `ReadRtfCardContent`. A picture falls through to the final `kind == FileKind::Rtf` test and returns false, so probably a hidden editor page builds the card. That ties the stored RTF to whatever the rich edit control streams out, and some controls cannot write out a picture they display. The editor page is also changing: it sets pictures aside in `pictures`, shows `[picture N]` placeholders, and puts the original bytes back in `GetRtf`. Because of that, the plain text a card stores has to hold those placeholders. Otherwise search text made without the editor would differ from the text the editor reports.

I will add a helper, `TextAsTheEditorShowsIt`. It runs `RtfPictures::SetAside` over the RTF and feeds the result to `RtfPlainText`. `ReadRtfCardContent` will use it in place of calling `RtfPlainText` on the raw bytes. It still keeps the original bytes as `content.rtf`. Reusing the same `RtfPictures` type the page uses means the numbering and wording of placeholders cannot drift between the two paths.

For pictures, I will write the RTF directly instead of going back to the editor. `ReadPictureFileGroup` gives the `\pict` group, and `AppendPictureDocument` wraps it into a document. Decoding and re-encoding probably go through COM imaging, so I will open a `QOleSession` for the call. If the file cannot be read, I will throw a `QError` carrying `CardContentFailureMessage(path)`, the same way the Office branch fails. I will ignore the text helper's result here: the RTF is one I just built, and its text is only the placeholder.

The tests should cover several formats. A PNG read at 96 dpi should give `\pngblip\picw2\pich2\picwgoal30\pichgoal30` with the PNG bytes unchanged. A JPEG at 144 by 72 dpi should keep `\jpegblip` with goals 30 and 40. A BMP whose header says 72 dpi should become PNG with goals of 40. A GIF should also become PNG. The tests should check that `txt` is replaced by the placeholder text. The dropped-file tests need to change from counting OLE objects to finding `[picture 1]` and `\pngblip` in the page's RTF. `SmallBmp` moves to a shared test header.